Opening the project table currently asks whether to save and then closes the open project before the table even appears. Leaving the table without picking a row leaves the user with nothing open, and declining the save question makes the table unreachable. The open project should stay untouched until a row is actually chosen, and the save question should come only then. Excel export from the table should also produce proper number cells. Separately, when a linked document fails to open, the user currently gets no feedback and should see a clear error.

Right now `OpenTable` starts with `commands_->BeginProjectTable()`, which runs `SaveQuery`, clears `projectName` and the drawing, and only then builds the table. It also resets `lastScreenKind_` to 0. Row gathering probably reads each file through the normal project read path, so the program's own design is overwritten file by file. Once a row is chosen, `OpenFromProjectTable` takes the file's stem as the project name. If anything fails, the user is left with an empty or replaced project even though they never chose one.

Since the rows can be built from each file on a design of its own, the open project no longer needs to be cleared up front. I drop the early save query and the reset of `lastScreenKind_`. Inside the choose loop I ask `SaveQuery` only once a row is picked. A refusal returns to the table with `continue` rather than ending the loop, because the user might still want another row or simply leave. I considered keeping a pre-table query with a restore on cancel, but that still asks a question the user may never need. The file-to-name mapping has to keep the old rule: a plain name with the project extension and no extra dots opens by stem, and anything else opens by its full path. That rule now lives in a helper, and `OpenFromProjectTable` just reads what it is given. I call `RefreshTitle` after the rows are gathered and `view_->update()` at the end so the still-open drawing repaints after the modal table.

The Excel export no longer bumps `report.fileCounter` or uses a `$$N.xlsx` name. It also stops splitting cells on the tab separator. Instead it builds the sheet from the number format, so the numeric columns come out as numbers, and writes to a path helper named for the table. The OpenDocument handler moves its bounds check into a command that reports a failed launch through `prompts_`, naming the program and the file.

Tests should pin down the following. Opening the table and closing it with no choice keeps the project name, design and modified flag, and asks no save question. Choosing a row and declining the save keeps the table open and the old project loaded. A listed file with an extra dot or a foreign extension opens by its full path. An out-of-range document index does nothing, and a failing launch shows the error.